The x86 vector detection and the guarded intrinsics include, with its GCC 12 warning suppression, are copied word for word into at least two render source files. We want this setup to live in one shared place, so that a later fix or change happens once and all files stay in step.

Right now this file checks for x86 (either __x86_64__ or __i386__) with __SSE2__ under GCC or clang. It pushes diagnostics, ignores -Wuninitialized, and also ignores -Wmaybe-uninitialized when the compiler is not clang, because GCC 12 warns inside its own AVX-512 headers. Then it includes immintrin.h, pops the diagnostics, and sets BRINDLET_VECTOR_SCALE to 1 or 0. The blend file repeats the same block with BRINDLET_SIMD_BLEND. Any change to the compiler checks or the suppressed warnings would have to be made in both places, and the copies could drift apart.

I'll move the block into a shared header, render/x86_vectors.h, which exposes a single BRINDLET_X86_VECTORS flag. Each file then defines its own macro from that flag, so code that uses BRINDLET_VECTOR_SCALE or BRINDLET_SIMD_BLEND stays as it is. The header has to keep the same condition and the same warning handling, and it needs an include guard in case one file includes it more than once. To test this, I'll build with and without SSE2 and check that the vector paths and the one-at-a-time paths still give the same bytes.